Several benchmark programs each carry their own copy of the same helpers: a console reporter that records per-benchmark times, a photo-like test picture generator, and tool-running code. The copies have already started to drift apart. I want one shared implementation used everywhere, so that all the benchmarks stay consistent and fixes land in a single place.

This BMP benchmark defines its own RatioReporter. It subclasses ConsoleReporter, prints the usual table, and stores each benchmark's adjusted real time. It keeps the iteration runs and the "mean" aggregate. main then reads times["BM_ReadFileIntoMemory"] and times["BM_TZVBmp24Bit6000x4000"] to compute a ratio. Other benchmarks hold near-identical reporters. Those key on "median" and also record CPU times. A shared reporter in BenchSetup, TTimesReporter, replaces all of them.

The catch is the aggregate name. The shared version probably defaults to "median". This file uses "mean", so I construct it with "mean" to keep the numbers unchanged rather than silently switching statistics. The times map also has to stay reachable under the same name, so main's lookups keep working. I include BenchSetup.h and drop the local class. Whether the extra CPU-time map matters here is irrelevant, because this file only reads real times. A check should confirm the printed ratio still comes from mean real time when repetitions are enabled, and from the plain iteration run when they are not.